The listing code passes its extra-column choices around as loose booleans. The traffic-info and rates flags travel as bare `true, true` arguments through the JSON, CSV, text-row and aligned-table paths. Call sites are hard to read and easy to get wrong, and each output path repeats the same column logic. I want one shared description of which optional fields a listing shows, used the same way by every format and by the watch and log code. I also want the traffic counters to be fetched whenever an output template uses them, not only when info is asked for.

Today `ListingStyle` carries separate `info` and `rates` booleans. Functions such as `append_json_members(out, endpoint, traffic)` and `append_text_row(out, endpoint, info, rates)` take them positionally. The endpoint column list, cells and header line live in the table code next to the generic alignment helpers. The log writer builds its JSON by hand-concatenating strings around `append_json_members`. The command sets `request.kinds.traffic` from `options.info` alone, so a template that reads traffic fields gets nothing.

I'm grouping the two flags into a small aggregate stored as `style.fields` and passed with designated initializers, e.g. `{.info = true, .rates = true}`. That makes every call self-describing and lets future optional fields join without changing signatures again. The endpoint-column helpers move out of the table code into a fields header, so the table stays generic. Its UTF-8 stepping goes through a common `read_utf8` helper. JSON output moves behind a writer so the log event and the record share one path. The command computes `traffic` from info or `template_needs_traffic`, and `rates` as traffic during watch. The display flag is no longer the fetch switch. Rates should still only appear with info, which `endpoint_columns` already enforces.

The tests switch to `append_json_record(out, ep, {.info = true})`, `style.fields.info`, and the new `append_text_row` form. They must keep the exact outputs: nulls for unknown UDP counters, the CSV header and empty trailing cells, and the SI-unit text tail. Other call sites, such as the watch listing and includes, need the same update.